The A2 fast-model benchmark builds its own random weights, random input and JSON model config. It also defines its own per-sample counters. Other benchmarks that want to exercise the same A2 model would have to copy all of this, and any copies would drift apart, both in the model they measure and in how they report it. The goal is one shared source for the A2 config, weights, input and sample counters, so every benchmark measures the same model. The counter names should also say what they mean: per-sample time, and real-time multiple at 48 kHz.

Today this benchmark file keeps four private helpers. weights_for seeds an mt19937 with 1234 plus the channel count. It fills a2_reference::weight_count(ch) floats uniformly within ±0.2 for 3 channels and ±0.08 otherwise, and then forces the last weight to 0.01. input_for fills a block of doubles in [-0.5, 0.5) from seed 99. config_for builds a single-layer WaveNet JSON using a2::kKernelSizes and a2::kDilations, a LeakyReLU with slope 0.01 per layer, and a head with kernel size 16 and head_scale 0.01. set_counters publishes "s/sample" as an inverted rate and "x_realtime" as samples divided by 48000 per second.

None of this is specific to comparing BM_A2Fast with BM_A2Reference. It describes "the A2 model under test", and any other benchmark of the same model needs exactly the same data. The counters are generic to any per-sample DSP benchmark. Keeping them file-local invites copies that quietly diverge in seeds, scales or config fields, and then numbers from different benchmarks stop being comparable.

I plan to move the model fixtures into a shared bench_support header, a2_document.h, with a2_config, a2_weights and a2_input. The counters go into model_counters.h as set_sample_counters. I considered leaving the helpers here and exposing them through an inline header. Splitting by concern is better, though: the counter helper should not drag in the nlohmann JSON or a2_reference dependencies, and the A2 fixtures should not depend on the benchmark library more than they must. Once the helpers live in the header, this file no longer needs <random>. It still needs the a2_fast headers and the reference header for the model types.

I also want to rename the counters to "time/sample" and "x_realtime48k". "s/sample" reads as if the unit were seconds. The library scales inverted rates into readable time units, so "time/sample" fits better. Putting 48k in the real-time counter name makes the assumed sample rate explicit. kSampleRate stays here because the model is still configured and reset at 48000. The shared counter helper has to use the same rate, so I should check that it divides by 48000 too, or takes the rate from the caller.

The edge cases are mostly about keeping results comparable. The moved weight generator must keep the per-channel seed offset, the 3-channel scale, the 0.01 last weight and the size taken from a2_reference::weight_count. If any of these change, the fast model and the reference would still agree with each other, but old timings and any correctness checks that share the data would shift. The input helper must still return exactly `block` samples, because the reference converts it to floats and both loops index by block. The config must still carry the layer count from a2::kNumLayers, so that create_a2_fast_config accepts it and the dynamic_cast to A2FastModel<CH> still succeeds. Past that, the ISA skip path and the labels stay as they are.

Besides the two new headers, the benchmark build target has to compile them or at least find them on its include path. Any other benchmark that currently duplicates these helpers should switch to the shared versions. For a test, I would pin down that the shared fixtures are deterministic, meaning two calls give identical weights and input. I would also check that a2_weights(ch) has size a2_reference::weight_count(ch), that a2_config(ch) builds a model for every supported channel count, and that the fast model's output matches A2Reference on a2_input within tolerance. That guards the benchmark against silently measuring a broken model.